In the ASE reader, the face-list line reader and the texture-face line reader each carry their own copy of the rule that decides which face record a parsed line goes into. That rule is: the object's face when the index is in range and faces are allocated, otherwise a throwaway record. Keep the two readers' behaviour exactly as it is, but state the rule once, so the two copies cannot drift apart.

Right now ReadFace and ReadTextureFace both read an index and an optional colon, then bind a tFace reference through the same ternary. It picks object->faces[index] when inRange(index, object->faceCount) holds and object->faces is non-null, and otherwise a local dropped record. The point of the dropped record is that the rest of the line is still scanned, so the stream position moves on the same way, and the values simply go nowhere. Having this written twice means a later fix to the bounds check could land in one reader and not the other.

I'll pull it into a small file-static helper that takes the object, the index and a reference to the caller's scratch tFace, and returns a reference. The scratch record has to stay in the caller, because returning a reference to a local inside the helper would dangle. The condition stays exactly as it is: range check first, then the null check. Tests should pin down an in-range index writing into faces, plus a negative index, an index equal to faceCount, and null faces. In those three cases nothing should be written, and the following line should still parse as before.